The keys window fixture draws a known test picture, but there is no way to get that picture out as the fixture itself drew it. To check what the window actually shows, we need a reference image to compare against a screenshot. The fixture should be able to write its drawn picture to an image file when given a path, and behave exactly as now when it is not.

Today the fixture opens the 800 x 600 window, draws its palette colours, a line and a filled ellipse, prints "ready" and then echoes key codes until Escape. The picture exists only in the drawing area as palette indices, so nothing outside can compare it with a screenshot. I will take an optional first argument as an output path and write the drawing area there as a binary PPM (P6) file. Each index maps to RGB through platform::start_palette, and the red, green and blue bytes are peeled off the 32-bit value by shifting. PPM fits because it is trivial to emit with fprintf and fwrite, and common tools can read it. I read the pixels through platform::drawing_area(), which means including headless_window.h and palette.h. I am assuming start_palette is still the active palette when the save runs, since the fixture never changes it; that is worth a check.

The save has to happen after all the drawing and before "ready" is printed. A driver that waits for "ready" then knows the file is complete before it takes its screenshot. If fopen fails, I skip the save quietly so the key loop still runs. With no argument the behaviour is the same as before. I also update the header comment to describe the new optional output. A test should run the fixture with a path, wait for "ready", and compare the PPM's header and pixel colours against a screenshot of the window.